The export command only reads a saved control-tape response file. Users want to export documents straight from an archive as JSON or CSV, chosen by number or date range and optionally narrowed by document type, without first rendering and saving a response.

Right now AddOutputOptions declares --type together with --output, --encoding and --timings. The --type lambda writes into options.selector through the kTypes map, and an IsMember check restricts the value to z, check, all, cash or 0–3. Export needs --type for its archive selection, but not the rest of the output bundle, because export has its own --output with atomic writing. Registering a second --type by hand would copy the map and its help text, and the two copies would drift. So I am moving the --type declaration into its own AddTypeOption, which takes a bare int& selector. It returns the CLI::Option* so that export can attach needs(archive) to it. AddOutputOptions then just calls it with options.selector, so existing commands keep the same --type behaviour.

The header needs a forward declaration of CLI::Option. Export makes FILE and --archive mutually exclusive and reports an error when neither is given.

Tests should pin down:
- --type still parses the same on existing commands, including the numeric aliases.
- Export rejects --type without --archive.
- Export with --archive and no --numbers or --dates fails with a usage error.